Our program looks for its loadable modules in the folder the build left them in, even once it is installed or copied somewhere else. An installed program should only load modules that belong to it, not leftovers in a build folder that may be writable by anyone. The fallback beside the program is also hard-wired to "../lib/zeltlog" rather than the configured install layout. And when a module is present but fails to load, the error reported is usually just "not found" from a later place. That hides the real cause and makes load failures hard to diagnose.

Today `Candidates` builds the search list in this order: the module's environment variable if set, then the program's folder, then `../lib/zeltlog` next to it, then `module.built`, then `module.installed`. The program's folder comes from `readlink("/proc/self/exe")` into a 4096-byte buffer, cut at the last slash. `module.built` is tried whenever it is set, however the program was started. So an installed binary still probes the build tree, which the program has no reason to trust once it has left it. The `../lib/zeltlog` part also ignores whatever install layout the build was configured with.

I want to tie the build-tree place to the program actually running from that tree. The build system can pass the build tree, the built-module folder, the installed-module folder and the installed-module folder relative to the program as definitions for this file. At run time I resolve both `/proc/self/exe` and the build tree with `realpath`, and only add the built folder when the program path begins with the tree plus a trailing slash. The slash matters: without it, a tree at `/x/build` would also match a program under `/x/build2`. Resolving both sides with `realpath` keeps symlinked checkouts or symlinked launchers from giving a wrong answer either way. I prefer this to simply dropping the built path, because running tests and tools straight from the build tree has to keep working without setting environment variables. I also prefer it to comparing unresolved strings, which breaks on symlinks. The per-module `built` and `installed` fields in `ProgramModule` then become redundant. They and whatever fills them probably need to go, and `src/CMakeLists.txt` has to set the four definitions. I leave empty fallbacks for when they are absent. With an empty tree, `RealPath` yields nothing and the build tree is never used.

The environment variable still short-circuits everything and returns only that one path, so explicit overrides keep their meaning. The place beside the program stays first, and the relative install folder now comes from configuration instead of the literal `../lib/zeltlog`.

The second problem is the message. The loop overwrites `lastError` on every failed `dlopen`, so a module that exists beside the program but has an unresolved symbol gets reported as "file not found" for the installed path. Also, if `dlerror` returns null, the old message silently stays. I will keep a `firstFailure` alongside `lastError`. When `dlopen` fails and no first failure is recorded yet, I `stat` the place. Only if something is really there does its error count as the first failure. A module that opens but has the wrong entry or version also counts, with "is not this program's module". If nothing existed anywhere, the last error is reported as before. A null `dlerror` gets a fallback text naming the place.

Edge cases to watch include `realpath` failing on `/proc/self/exe`. In that case the program string is empty, no slash is found, the beside-program places are skipped, and `RunsFromBuildTree` returns false because of the empty check. The installed folder is still tried. `realpath` with a null buffer allocates, so I free it. `stat` needs `<sys/stat.h>`, and the whole block stays under `#ifndef _WIN32`.

Tests should pin down three things. A program run from inside the build tree finds the built module. A copy of it run from outside that tree never tries the built folder. When a broken module sits in an earlier place and later places are empty, `problem` carries the broken module's error rather than a not-found message. A wrong-version module should also yield the "is not this program's module" text even if later places are missing.